The scrub result of FreqMultDivText_Scrub("4*25") is checked field by field, so a failure shows only one half of it. The test should check the scrubbed value and the reformatted text in one assertion, so a failure prints both together, in line with the other suites.

Right now the test scrubs "4*25" and checks the result in two separate EXPECT_EQ calls: one for s.value against 100u and one for s.text against "4 * 25". If the scrubber goes wrong, the log shows whichever field failed without the other. That makes it harder to tell whether the number and its display drifted apart or broke together. The other test files are moving to the same style, with related fields packed into one tuple or pair. So I am folding these two checks into one comparison of std::make_tuple(s.value, s.text) against the expected tuple.

I am keeping the expected text as std::string("4 * 25") instead of a bare literal. That makes the expected tuple hold a string, not a character pointer, so the comparison and gtest's printed values behave like the old per-field checks. 100u stays unsigned to match the original check. The file probably needs a look to confirm <tuple> and <string> are available. The assertion should still fix both the value 100 and the spaced text "4 * 25" in one place, and the key-filter table that follows it does not change.